The after-meeting model tests have grown overlapping cases across several files, which makes the suite slower to read and maintain. The meeting-end tests should no longer carry the case for a failed (404) conclusion-info request reaching the page unchanged. The other meeting-end cases must keep working.

Today `FailedRequestsReachThePageUnchanged` asks for info on meeting_id 1 with no entry in the fake back end, so the back end answers 404. It then waits for one response and checks that exactly one `kEventAfterMeetingConclusionInfo` fires. It also checks that the status code is 404 and that the basic info's begin time reads 0 when queried with a default of 1. The case only holds because the fake back end's unset-meeting behaviour produces 404. It belongs to a wider pass that folds or drops redundant cases in the sibling decision, calls and life-cycle suites. I am dropping it rather than rewriting it. I still need to confirm that failure pass-through is exercised somewhere else, so no behaviour loses its only guard.

The fixture stays the same. `CompletionAfterUnInitDoesNotReachTheModel` and the `-100` retry test still rely on `backend_`, `AskForInfo` and `WaitForResponses`. I should check that helpers the removed case used, like `Fired`, or `conclusion_info` keys such as `kStatusCode`, are still used by other tests. If not, they would be left unused. The remaining suite should build and pass as before.